The report reads (single answers, numbers, file and report lists) take a raw link handle plus an interface kind, and every caller that already holds an open link session has to unpack it for them. Each byte read and write then goes back through the kind-keyed link functions. The Cancel offer during long list reads also takes its observer from the global link settings, not from the session doing the read. I want these reads to work on the open session itself, so the whole exchange, including the Cancel offer, uses that session's driver and observer. Results and answer handling must not change.

Today ReadReportAnswer, SendCommand, QueryReport and QueryReportList all take a LinkHandle and an InterfaceKind. They reach the wire through ReadLinkByte and WriteLink, which are keyed by kind. The callers already hold a session: QueryStatus finishes through link.Finish, and ReadFileList passes link.Handle() and link.Kind() into QueryReport, QueryNumber and CollectFileList. So the session gets split into two loose values and then rebuilt a layer down, one byte at a time. ListPace, built with no arguments, reads its observer from CurrentLinkSettings(). That makes the Cancel offer depend on whatever the global settings hold, not on the link the list is read over.

I plan to pass LinkSession& through the whole report layer. ReadReportAnswer reads through the session's byte read, and SendCommand writes through the session's write. QueryReport and QueryReportList just pass the session on. ListPace gets an explicit constructor that takes a const session and takes its observer from it. It is explicit so a session never turns into a pace by accident. The timeouts still come from CurrentLinkSettings().timeouts.list, as before. I am only moving the observer, because the observer is the part that belongs to the link in use. In the declaring header I swap printer_link.h for link_session.h, and the source file drops its own include of link_session.h since the header now brings it in.

I could keep handle and kind and add an observer parameter to ListPace. That would leave two ways to name one link and keep the lookup by kind on every byte. I could also have the session hand out its handle and keep the free functions. Neither fixes the split. The session already knows its driver. On the facade side I expose DriverFor and open through OpenLinkOn with a driver already resolved, so the session can probably hold that driver rather than looking it up by kind on each call. Passing the session is the smallest signature that says what the code actually needs.

The parsing must stay exactly as it is. The lead-in drops everything before the first '{' and gives up once skipped goes past ReportLeadInMax. The body gathers bytes until '}' or a failed read, and refuses once bodyLength reaches ReportBodyMax. The capacity check with its NUL is unchanged. SendCommand still returns ResultTransmitError on a failed write. QueryReport still returns transmit error on a failed send and receive error on a missing answer. QueryReportList still sends before it checks for a null or zero-capacity list, and still NUL-terminates at position when an answer fails.

Other callers have to follow. CollectFileList, QueryNumber and the queries in ReadFileList now take or pass the session directly, and CollectFileList builds its ListPace from the session. Anything else that calls ReadReportAnswer, QueryReport, QueryReportList or a no-argument ListPace still needs a look. The same goes for any remaining users of the kind-keyed ReadLinkByte and WriteLink.

A test should use a session over a scripted fake driver. It should check that a well-formed answer comes back with the right length and NUL, that lead-in past ReportLeadInMax fails, that an overlong body fails, and that the return codes 0, 2 and 3 are unchanged. It should also show that a list read's Cancel offer goes to the session's observer even when the global settings name a different one.